Batch conversion now reads HEIC/HEIF, AVIF and WebP pictures, but we have no way to write those formats, so the "same as input" output choices (24 bit, 8 bit, grayscale) give nothing sensible for them. They should produce JPEG files, grayscale JPEG for the grayscale choice, and the output name should end in .JPG however the source extension is cased. A single-file start on names like Photo.heic or x.WebP should also replace the whole extension instead of leaving part of it behind. Every extension we read should get an output name whose extension matches the format actually written.

Today ResolveOutputFormat turns a requested output code and an input format into the format actually written. An explicit code such as 13 passes straight through for a PNG input, and the "same as input" codes follow the input. The new input formats sit at codes beyond the output formats and have no writer, so "same as input" has nothing to follow for them. SingleFileOutputPath names the output after the single file. From the existing expectations, Photo.JPG with a rename style gives Photo1.JPG, and a short name like "abc" does not underflow. It probably drops a fixed four characters and appends the output extension, which is wrong for ".heic" or ".webp" because those are five characters long.

The codec table now gives each input format a row with the output formats for same24, same8 and sameGray, and it lists every extension a reader takes. I prefer to resolve "same as input" from that row rather than add more special cases to a switch inside the batch engine. That keeps one place deciding what HEIF, AVIF and WebP become: FormatJpg for the 24 and 8 bit choices and FormatJpgGray for grayscale. The extension for naming then comes from the format written, through the output-naming helpers, instead of being guessed from the source name.

There are several edge cases. Extensions arrive in any case (".HEIF", ".Hif", ".WEBP"), and all must map to "JPG". HEIF has three extensions (.heic, .heif, .hif) for one format. An explicit output code must still win over the input, so ResolveOutputFormat(13, InputWebp) stays 13. For a single-file start, a known longer extension has to go whole, so Photo.heic becomes Photo.JPG and x.WebP becomes x.JPG. An extension we do not read, like ".tiff", keeps the old behaviour of dropping four characters, which leaves "Photo..". I want that pinned down so the fallback does not drift unnoticed, not because it is a good name.

Other parts have to move together with this. The scan takes a list of formats instead of one boolean per format, and the format filter gets HEIF, AVIF and WebP check boxes. The file dialogs list the table's formats. Those have their own tests. Here I only need the naming header and std::toupper.

The tests should cover three things. The first is a row per new format checking all three "same as" codes. The second is a loop over the mixed-case extensions checking that OutputExtension gives "JPG" for each "same" code. The third, which matters most, walks every reader extension and checks two things for each "same" code: the resolved format is nonzero, and OutputExtension equals the uppercased FormatExtension of the written format, without its dot. That way a format added to the table later cannot get a mismatched name. Next to these go the SingleFileOutputPath cases for .heic, .WebP and the unknown .tiff.